The daily time window boxes start out showing times like "10:30", but the colon cannot be typed into them, and a regional decimal comma is not accepted either. Impossible times such as "2599" or "25.00" are taken silently and empty the report. Users need to type times the way the boxes show them, and they need a clear refusal that names the box when the text is not a time of day.

Right now DailyTimeValue accepts hours with an optional point or colon and minutes, and it takes only the point as the decimal sign. The typing rules for the two time boxes allow only digits and the point (kDigitsAndPoint), so the colon the boxes start with can't be typed back in. Nothing checks that the value is a real time of day. "1130", "10.75" and "24.30" come through as numbers, and the window they produce quietly matches nothing. I'll add a decimal_separator parameter that defaults to '.', so the regional sign reads as the point. I'll also tighten the grammar: one or two digits of minutes, minutes below 60, and times from 0:00 to 24:00. "10.5" means 10.50, because a found 10:50 is compared as that number.

The typing rules for the time boxes become digits_and_point plus ':', matching the other number boxes. The caller probably has to pass the locale's separator and turn a missing value into a refusal that names the box, for example End Time: "2599" is not a time of day. A test should type "11:30"/"12:00" and find the 11:56 event. Then it should type "2599" and expect that message, with the old report left unchanged.